The kernel-event benchmarks still register themselves the old way. They take the driver's settings object, pair "lib" and "ref" runs by hand, and write their own Google Benchmark state loops, including pause and resume around the untimed queueing of replayed datagrams. The driver now registers and shapes every lib/ref figure in one common way, and this file no longer fits it. I want the decoder and service figures expressed the same way as the other figures, with the same per-operation counts and error texts. The file should also be much shorter and easier to check.

Today this file registers two figures, nl_event_callback and libevents_service, through `register_events(const Settings&)`. Each side goes in separately with `settings.micro(add(name, "lib"/"ref", fn, ops))`. The decoder side is a `decode_all` template that owns a `benchmark::State` loop. The service side goes through a `Replay` struct that holds a socket pair. Its `loop` queues four passes of the corpus inside `PauseTiming`/`ResumeTiming` and then times a read per datagram. Before registering anything, `same_as_peer` decodes the corpus with both the library and the libmnl peer and compares event types and three string keys. `replace_module_socket` also pushes every datagram through the module once and checks that each one is delivered.

The driver is moving to a shared shape. A figure is a pair of bodies built with `timed(error_text, body, untimed_setup)`, and it is registered once with `add_pair(name, lib, ref, Shape::micro(ops))`. The driver also appears to drop the resident-memory counter from repetitions, and the program now measures sizes itself. So this file should stop touching `benchmark::State` at all and hand plain bool-returning bodies to the driver. `register_events` loses its `Settings` parameter, and its caller probably needs the same adjustment, which I'll check.

For the decoder, `decode_all` becomes a plain function that returns true. It keeps a static list so that allocation growth is amortised as before, decodes every message, and clears the list. Clearing stays inside the timed body on both sides, as the comment already says. It goes to `timed("", ...)` with an empty error text because it cannot fail. The per-operation count stays the number of messages.

For the replay, I'm replacing the `Replay` struct with two plain fd arrays and an `open_pair` helper. A `replayed<read_one>(fds)` template builds a queue lambda as the untimed setup and a read_all lambda as the timed body. Both report failure by returning false, and the old "refused, not read or not delivered" message is kept. The queued count becomes the global `g_queued = 4 * g_datagrams.size()`, set only once the module socket is replaced, and it is also the op count. I considered keeping the struct with its `loop` member, but that loop is exactly the pause/resume logic the driver now owns, so keeping it would duplicate the timing policy. `open_pair` now requires `SO_SNDBUFFORCE` to succeed rather than falling back to `SO_SNDBUF`. The program runs inside the throw-away root device, so forcing should be allowed there. If it is refused, the figure fails loudly instead of running with a small buffer that could drop queued datagrams.

`same_as_peer` and the per-datagram delivery check in `replace_module_socket` go out of the registration path. The "library and peer disagree" wording goes with them, so the only corpus failure left is an empty directory. Whether the library and libmnl peer agree is a correctness question, not a timing one. I need to make sure an equivalent check exists in the tests, or add one, rather than assume it does. A delivery failure during a run still surfaces through the replay body's false return. I also fold `event_name` into `peer_decode` as a local table and drop the unused `if_addr.h` include and `event_list` alias.

Edge cases to keep in mind: an empty corpus must fail both figures before any socket is opened. A failed module-socket replacement must fail only libevents_service, after the decoder pair is already registered. The modulo index must cycle correctly over the corpus for all four passes. For testing, I want a run where both figures report with op counts equal to the message count and four times the datagram count. A forced send failure should produce the replay error text rather than a silent skip. And a test outside the benchmark should pin down that the library decoder and the peer decoder produce identical events for every recorded datagram.